Several related registry changes cannot be made as a unit today. Each SetText, SetNumber or delete rewrites the host's registry file on its own. If a later change in a group fails, the earlier ones have already been written, and the registry is left half-updated. Callers need a way to make a group of changes all-or-nothing, with the file written only once.

Today every mutating call builds a new key map and hands it to Commit. Commit writes the whole file atomically when a file is open, then adopts the map. A single change therefore either lands fully or not at all, but there is no unit larger than one call. A caller making three changes can fail on the third, or on its write, with the first two already on disk. I want a public Update taking a std::function, plus an updateDepth_ counter. While the depth is above zero, Commit skips the write and only adopts the keys. I prefer this to a batch API that lists changes, because the existing setters and deleters stay the way changes are made, and their own validation errors still throw.

Update snapshots keys_ first. If the callback throws, it lowers the depth, restores the snapshot and rethrows. Nested updates just return once the inner callback finishes. The outermost one puts the snapshot back in keys_ and then commits the accumulated keys. A failed write therefore leaves the old map, and that failure propagates too. The header comment and the new member need documenting.

Tests should cover these cases:
- Two changes followed by a throw leave both the file and the keys unchanged.
- A write failure at the end rolls back every change.
- A nested throw that the outer callback catches restores only the inner changes.
- An in-memory registry works the same way.
- The file is written once.